The promise binding and the command-line helpers each attach their extra functions and a name-to-number table to the exports through their own copy of the same non-enumerable property block. They should share one helper, so the hidden surface cannot drift between them.

Right now addPromiseBinding and addCommandLineHelpers each build a DefineProperties list by hand. Each has three Napi::PropertyDescriptor::Function entries plus one ::Value entry holding a numbersByName table. The comment about staying non-enumerable lives in one of them, and the other only says "as the promise binding's". The rule that the classic surface stays the three classic exports is real, but nothing enforces it in one place. I'll declare a small HiddenFunction struct (name plus callback pointer) and an addHidden function in the binding header, next to numbersByName. The comment moves onto that declaration. The definition goes in the shared source file. It fills a std::vector of descriptors and makes a single DefineProperties call.

I'm using std::initializer_list for the functions so call sites can stay brace lists. That means the header needs <initializer_list> and the source needs <vector>. Both callers then shrink to one addHidden call. The descriptors are built without attributes, probably the same defaults as before, so behaviour should not change. A test should pin down that Object.keys on the exports still lists only the classic three, and that startCall, reportCrashes, callKinds and messages are still reachable and callable.